The census can only keep a top list of Earth-like planets ranked highest-first by one fixed order. Users want to rank matching planets by any chosen value, lowest first if they like, and with a list length of their choice, including zero. This matters because it lets a census answer find's questions.

Today offer_to_top keeps a list in higher_first order, hard-wired. The census now ranks by a field the user picks, possibly lowest first, so the order has to come from the caller. I make it a template on the order rather than passing a flag. A flag would force the helper to know every way of ranking. With a template, the caller hands in whichever strict comparator it builds, and keep_if_first already works the same way with its `first` order. Both the early rejection of candidates that are no better than the current last entry and the lower_bound insertion use that same order. That keeps the list sorted consistently, so merged censuses stay independent of grouping.

A size of zero is now a real option. In the present code, an empty list of size 0 passes the size check and then calls top.back() on an empty vector. That does not work: it is undefined behaviour. Returning at once is clearer. Callers of the old three-argument form still need to be found and updated to pass an order. Tests should cover ranking lowest-first, size zero keeping nothing, ties broken by seed and planet, and merges in any order giving the same list.